A name like "TEAM CAFÜ€", whose Windows-1252 bytes happen to form valid UTF-8 with a Syriac punctuation sign after a Latin letter, is taken as sensible UTF-8. It should count as neither reading being clean text, so the user is asked.

Today `isSensibleUtf8` requires only marks, letters and numbers to sit beside characters of the same script. U+0700, the Syriac end-of-paragraph sign that the bytes `\xdc\x80` decode to, is punctuation. So it skips that check, and "TEAM CAF܀" passes as plausible UTF-8, even though it is really "Ü€" from Windows-1252. The gap covers any two-byte script-specific sign, such as Armenian or Hebrew punctuation. I could list such punctuation ranges one by one, but a general rule is cleaner: treat any character whose `QChar::script` is above `Script_Common` like a letter for the `sameScript` check on both neighbours. That leaves Common punctuation and Inherited marks as they are, and marks keep their own rule.

The header comment for `isSensibleUtf8` has to mention signs of those scripts too. In `asksAboutAListThatReadsBothWays_data`, I add a row with "TEAM CAF" followed by `\xdc\x80`. It expects the UTF-8 text "TEAM CAF\u0700" and the Windows-1252 text "TEAM CAFÜ€", with the same true/false flags as the neighbouring "neither" row for the control character.